When a client dataset fetches numeric rows from an application server, the packet arrives as column blocks, and decoding it in packed form still builds a full packet row object for every row. That costs time and memory on large fetches of plain numeric data. Rows read from column blocks should be kept only in their packed form. Nothing visible may change: every packet is still fetched, and the values and their types read back exactly as served, Nulls included. Undoing an edit must restore the served value, and packed rows must encode back byte for byte.

Today a packet decoded in the packed form gives each row of a column block its own TPacketRow, with IsPacked set and Packed pointing at its bytes. The encoder's ColumnBlock and packetcolumns::BlockKinds both take a TPacketRows, and RowCells reads one row at a time from its variants or its packed bytes. So the per-row object is the only way those rows can reach the encoder or anything else. I want the decoder to keep block rows as bare string views in PackedPlainRows, ahead of any ordinary Rows.

The obvious shortcut would be to rebuild TPacketRows whenever the encoder needs them, but that brings back the per-row cost I am trying to remove. So I make RowCells and the kind detection templates over a row source. PacketRowSource serves packet rows as variants or as packed bytes, and refuses any row that does not suit a block. PackedRowSource serves only string views. ColumnBlock becomes a template over either source, and BlockKinds keeps its role on top of KindsOf.

Some code does need a plain row list: tests, and equality between packets. For that, TDataPacket gets AllRows(), which lists the packed rows first and then Rows, in that order. It also gets an operator== that compares Rows directly when neither packet holds packed rows. Existing data-packet tests have to read through AllRows() and check that the row count matches. The fixture that builds every kind of block needs a variant without Nulls, so I can check that rows read packed encode exactly as their values do, both at the top level and in nested lines.

The dataset's fetch, edit and undo paths probably need to learn about PackedPlainRows too, and I still need to check them. The client test should pin that work down. It serves 95 rows with a packet size of 20. RecordCount must be 20 after Open and 95 after Last, and ProviderEOF must be true. Every seventh amount is Null and must come back Null with the same variant type. After an edit to row 50 is posted and CancelUpdates is called, every row must match what was served.